Two places turn a Python str holding lone surrogates into UTF-8 with U+FFFD in their place, each with its own hand-written byte scan. They should share one implementation so the rule cannot drift. Each caller must keep its current output: three U+FFFD per surrogate in `object_text`, one in `str_text`.

Both paths work the same way once strict UTF-8 fails. They encode with "surrogatepass", so each lone surrogate comes out as the three bytes ED A0..BF xx, and then they scan for ED followed by a byte of at least A0. `object_text` writes three U+FFFD and copies other bytes one at a time. `str_text` copies runs and writes a single U+FFFD. The only real difference is that count, so I make it a `per_surrogate` argument rather than unifying the outputs, because callers may depend on them.

I split the work in two. A pure byte routine goes in the text namespace, which means its header needs `<string>`. A thin wrapper in py does the encoding. That lets the scan be tested without Python. Both loops check `i + 2` against the size, and the tail is copied verbatim, so a surrogate as the final three bytes is still caught.

Tests should check surrogates at the start, middle and end, and adjacent ones. They should confirm the counts of 3 and 1, and that ED 80..9F (valid UTF-8) passes through unchanged.